The browse button's folder picture in the file browser stays at its 16×16 image even when the window sits on, or moves to, a higher-DPI screen. There it looks small and blurry and skews the layout. The picture should be drawn for the screen's DPI and swapped whenever the DPI changes.

Today Image::SetPicture takes one icon, and the control sizes itself to that icon. ApplyDpi only calls FitPicture, so a DPI change re-fits the same bitmap. The file browser loads its folder icon once, at a fixed 16×16, so at 120 DPI the button is still 16 pixels. Rescaling the existing HICON in FitPicture would only blur it. The resource holds images drawn for larger sizes, so the right fix is to load the icon again at the new DPI. To do that the control needs a way to ask for the picture again. I'll have Image keep a callback of type std::function<win::UniqueIcon(int dpi)>, call it once when it is set, and call it again in ApplyDpi. SetPicture becomes private. With no source, ApplyDpi keeps the old FitPicture path.

The file browser passes LoadFolderIcon, which now takes a dpi and picks its size from a rules helper. The geometry tests expect a 20-pixel picture at 120 DPI and need their numbers updated to match. A forms test should send WM_DPICHANGED and check three things: the source is asked at the container's DPI both times, the new picture's size is taken, and the control's Width follows in twips.